The rejected-memo robustness test asserts more than it is about. It begins with a lowercase-field memo that must be accepted and logged, includes a malformed-percent case, and sits beside a separate test that relies on how header lines are kept apart from body fields. These extra behaviours are being dropped from this test suite, along with related HTTPS and Content-Length checks elsewhere. The test should check only its point: every rejected memo is closed, logged as listed, shows no box and writes nothing to the memo log.

Right now `RejectedMemosAreClosedAndLoggedWithoutABox` starts by posting `site=x&name=low&message=case&reply=no` and expects "Message Received". It then walks the rejected bodies, one of which is `NAME=A&MESSAGE=%%&REPLY=NO` with a 65001 entry. At the end it expects `memosLogged()` to be 1. That single logged memo is the lowercase one, so this test about rejections also depends on lowercase field names being accepted. The test after it, `AHeaderLineHoldingAFieldNameDoesNotShiftTheFields`, depends on a Referer carrying `name=` and `site=` not reaching the body parser, with Content-Length framing a keep-alive HTTP/1.1 post.

Those behaviours are leaving the suite together. The other test files lose the HTTPS trickle, oversize and certificate-swap cases. The kill-loop and presence tests go back to plain HTTP/1.0 posts with no Content-Length. I will drop the lowercase preamble, the `%%` row and the header-line test rather than rewrite them, because they check separate features and do not belong inside a rejection test.

With the preamble gone, no memo in this test should reach the memo log, so the count becomes 0. That is the stronger check anyway: each remaining body must be refused, logged as listed or not logged at all for the two `nullptr` rows, show no box, and leave `memoWindow()` null. The test still ends with `expectNextVisitorServed()`, which shows the server keeps accepting visitors after the rejections. I still need to check that `memoPost`, `memoLog` and the fixture helpers stay in use elsewhere, or remove any that end up unused.